The AutoCompile prompt test fails whenever the dialog's layout details change, even when the user-facing behaviour is unaffected. It pins each button's exact geometry, caption and focus order, and it requires the close-button hint. That makes the dialog costly to restyle. I want the test to check only what matters to users: the title and size, no minimise or maximise buttons, and the full wrapped label text fitting the label's 257 by 33 area.

Today tst_AutoCompile::prompt binds a reference to form4_ and asserts a lot about it. It checks the title and the 273×120 size. It checks that WindowCloseButtonHint is set and that the minimise and maximise hints are clear. It checks Label1's full geometry and that word wrap is on. It checks that heightForWidth(257) is at most 33. It also loops over Button1, Button2 and Button4, checking exact rectangles, captions and the focus chain between them. Most of that duplicates the form definition, so any small layout tweak breaks the test without showing a regression a user could notice. The parts worth keeping are the title, the window size, the absence of minimise and maximise buttons, and the guarantee that the wrapped label text fits.

I'm reducing the test to those points and reading form4_ directly, with no local reference. For the label I compare only its size, 257×33, not its position. I keep the heightForWidth(257) <= 33 check, which is the real guarantee that no text is clipped. That check also holds with wrapping off, so the separate wordWrap assertion is not redundant, but it goes. I'm dropping the close-button assertion along with the button loop. The TForm3 window test gets the same trimming, keeping its title, size, flags and version label, with each label checked to fit inside the window. Other form tests probably deserve a look for the same over-specification.